The SQLite authorizer hook that refuses reads of one table once a row of another table is deleted lives inside the window tests alone. A new window-free test of the document entry unit needs the same late failure. It should come from the shared document fixture header so both test files can use it.

Today the window test file defines the refusal helper locally. It keeps the name of the table whose delete arms it, the name of the table to refuse, and an armed flag. Its static authorize callback sets armed on a SQLITE_DELETE of the first table and then returns SQLITE_DENY for every SQLITE_READ of the second. It installs and clears that callback through sqlite3_set_authorizer on the raw handle it gets from db::Database::connection(). The new entry test needs the same failure that strikes after an action's writes, while it lists again. I want one copy, so I move the struct into the fixture header.

In the header I only declare the fields, install() and the destructor. The callback, the handle lookup and the sqlite3, QSqlDriver and database includes then live in the fixture's source file, and they do not leak into every test that includes the header. That lets the window test drop those includes. For the same reason, window() moves out of line.

The destructor still has to clear the authorizer so that no hook outlasts a test. A test should pin down that a refused re-listing after a delete leaves the entry as expected.